The export tool knows only the three built-in reports (Day, Totals, Users), and each one is wired in by hand. The request carries a kind enum and one field per report option. Making the report means branching on that kind. The error line names the report through a nested conditional, and the option checks list by hand which report each option fits. Adding a report means editing all of these places. The tool should take its reports from the report catalogue the rest of the program uses, so that a new report shows up in the command line, help and output without more work in the export tool.

Today runExportTool parses arguments with no notion of which reports exist. ExportRequest carries an enum Kind of Day, Totals, Users and Document, plus a flat list of settings: user, computer, days, totalType, units, period, timeScale, chartType, heatMap, keyFigures, compare and by. makeReport switches on kind. For each report it builds the matching DayReportInputs, UsersReportInputs or TotalsReportInputs, with fillCommonInputs covering the shared part for Day and Totals. It then hands that to dayPreviewRequest, usersPreviewRequest or totalsPreviewRequest, and reportFor<> turns the checked request into a concrete report. runReport's cannotMake picks the title "Day", "Users" or "Totals" by kind. The main entry point chooses between runDocument and runReportRequest, and decides which file is the input, by comparing kind with Document.

The root problem is that the set of reports is closed and repeated in several places. The parser has its own Fits enum and appliesOnlyTo text, the request has a field per option, and this file branches by kind. I want one source of truth. That source is a ReportCatalogue of ReportDescriptor entries, plus a ReportSettings struct that holds every report option.

So ExportRequest becomes a ReportSettings with an optional ReportDescriptor named report. An empty report means a report document is being converted, which replaces Kind::Document. makeReport then copies the request's settings, sets range and dataFile, and calls a single previewRequest(descriptor, settings, source). That call returns a PreparedReport. When its report is null, the message in problem goes to err, and the null report comes back as the refusal, as before. The error line takes r.report->title, so "the Day report" and its siblings should read as before, provided the catalogue titles are "Day", "Totals" and "Users". I need to check that. The per-report CSV overloads also go, in favour of reportCsv over a TableReport or ReportTable. That is why the DayReport, TotalsReport, UsersReport, ReportCsv and XlsxExport includes make way for reports/TableReport.h here.

I considered keeping the kind enum beside the descriptor and switching on it in only one place. That still leaves the export tool knowing the report list, which is what I want gone. Going through previewRequest also keeps the promise that the tool checks settings the same way the main window does.

runExportTool takes a ReportCatalogue and passes it to parseExportArguments and exportHelpText. Their declarations default to ReportCatalogue::standard(), so existing callers keep working. The output guards need care. The input file is dataFile when there is a report and documentFile when there is not. The data-file-part check runs only when there is a report. The dispatch inverts accordingly. reportFormatInfo's writesPages becomes a call rather than a field in the new code, so that accessor needs a look. One thing carries over from before: chartType used to default to 1 with a note that each report sets its own. The defaults should now probably come from the descriptor or ReportSettings, and I have to confirm the Totals report still gets its line chart.

Tests should pin down that --report with each standard report produces the same CSV and PDF as before. The refusal messages from previewRequest and the "cannot make the X report" wording should stay the same. --document still goes through runDocument and still refuses the same-file output. An option given to a report that does not take it is still refused by the parser, now from the catalogue's description. A test catalogue with a made-up report should appear in the help text and be accepted by --report.